On PIC devices that carry an oscillator calibration word, Program and Erase read that word, erase the chip and write it back. They do this without checking what was read. If the chip was already erased (the read gives 3FFF) or is code-protected (the read gives 0000), that bad value is written back as the calibration. If a step fails after the erase, only the failure is shown, and the chip is left without its calibration. The calibration should be kept safe. Only a genuine factory value should ever be written back. The user should be able to give a known good value. Every read should be recorded before anything is erased, so a lost value can be recovered.

Today a Program or Erase press on a device with `hasCalibrationWord` starts a CalibrationRead. When that finishes, `onOperationTick` calls `mergeCalibration()` and moves on to the follow-up operation. Erase then starts a CalibrationWrite. Nothing looks at `programmer.calibrationValue` along the way, so a blank chip's 3FFF or a protected chip's 0000 goes straight back in as the calibration. On the failure path, the code resets outputs, calls `frontend_.showMessage(text)` and `endChain`. If the failed step came after the erase, the chip is left uncalibrated with no hint of what to write. The Erase case also has a fallback: if `startOperation(CalibrationWrite)` fails, it sets `complete = false` and says nothing about the calibration.

The gate belongs in the CalibrationRead completion, before anything destructive starts. I'll add `acceptCalibration()`. It first appends the read to the journal at `calibrationJournal`, and the journal must be on disk before the next step starts. If the journal can't be written, I refuse with `texts::calibrationJournalFailed`. The chain is then left with no record, and I would rather stop than erase. If the word isn't a factory word (`isFactoryCalibration`, meaning RETLW 34xx), the session asks the frontend through `askCalibration`. It suggests the journal's last factory record for this device, or 3400 with the bits just read. A set `calibrationOverride` replaces the read word without a prompt. That is the CLI's `--calibration`, given beforehand. An answer that is still not a factory word refuses the chain as well. On refusal I clear `followUpOperation`, call `endChain`, and set `lastChainCalibrationRefused` after `endChain`, because `endChain` resets that flag. The CLI reads the flag to print the option the user can rerun with.

Bits need care. The saved calibration bits live under `programmer.calibrationBitsMask`, but the journal and the user deal in a plain small number. `calibrationBits` and `savedBitsFor` shift by `std::countr_zero(mask)`, and a zero mask maps to 0. A choice with bits below 0 keeps the bits read from the chip.

For failures I replace the bare message with `writeBackAfterFailure`. If the failed step was Program or Erase on a calibration device, the chip is probably erased. When the link is still up, I stash the failure text in `pendingFailure_` and start a CalibrationWrite first. When that write completes, the CalibrationWrite case shows the stashed failure and sets `complete = false`, so the chain still counts as failed. If the link is gone, or the CalibrationWrite itself failed, I show the failure and then `reportCalibrationLost()`; if the write-back can't start, only `reportCalibrationLost()` runs. That prints `calibrationRestoreText` with the word and bits and sets `lastChainCalibrationLost`. The Erase fallback calls it too. `endChain` clears `pendingFailure_`, and each Program or Erase press clears `lastChainCalibrationLost`.

Journal records include a device ID. I'll remember the ID that `startOperation` read in `lastDeviceIdRead_`, resetting it to -1 first. When the check is skipped or the read fails, the record gets "----" instead. Plain reads also journal the calibration in `readCompletion`, taking the bits from `configWord & calibrationBitsMask`. That way a good value is on record before the chip is ever erased. A failure there only shows a message. The header needs the new members and declarations, and the CLI sets the journal path and the override.

Tests should cover several cases. An erased chip under Program and under Erase must stop with nothing erased. So must a code-protected chip, an answer that is not a factory word, and a journal that can't be written. An answered or given factory word must be written with its bits mapped through the mask. Bits of -1 must keep the chip's own bits. The journal must already hold the read when the next step's status appears. The refusal message must name the last good word for the same device only. I also want a test that a failed Program still writes the calibration back, and still reports the original failure.